The warnings about lossy masks and truths only fire for plain JPEG files. A TIFF whose pixels are stored with JPEG compression does the same damage and passes silently. JPEG files named .jpe or .jfif are also not recognised as images. Both should be caught.

Today isJpegFile stats the path, reads the first three bytes of a regular file and checks whether they sniff as a JPEG. The mask warning in training and the truth warning in evaluate both rely on it. A TIFF using JPEG or old-style JPEG compression gets the same smearing near edges, but its header says TIFF, so it goes unwarned. I want to replace the boolean with a function that returns a description, "a JPEG" or "a TIFF compressed as JPEG", or an empty string. Both call sites can then print "is " plus that text instead of hard-coding "is a JPEG". I widen the header read to four bytes so the TIFF kind can be sniffed too. Only then do I ask a new decoder helper, tiffCompressedAsJpeg, to open the file with libtiff, with errors and warnings silenced, and read the compression tag of the first directory. Pipes are still never read.

hasImageExtension also gains .jpe and .jfif, so that directories of such files are run rather than skipped. Tests should check that a mask in a JPEG-compressed TIFF warns with the new wording and a deflated TIFF does not. They should also check that uppercase .JFIF and .jpe inputs get processed.